On Linux the program cannot end a run cleanly when Ctrl+C, a terminate request or a closed session arrives: the signal just kills it mid-operation. The run should note such a request, stop at a safe point between requests, and treat a pending key wait as end of input.

Today the Linux platform class in this header has no way to report a stop request. Its IgnoreConsoleInterrupt installs SIG_IGN for SIGINT through sigaction, and otherwise the default dispositions stay in force. So Ctrl+C, SIGTERM or a hangup probably just terminate the process in the middle of whatever register or flash transaction it is doing. The Platform interface is gaining a StopRequested query, defaulting to false, which the flows ask at their safe points. The Linux class has to override it and actually catch the signals.

I am giving LinuxPlatform a CStopSignals member. The object installs the handlers for as long as the platform lives, and its static Requested and Ignore calls back StopRequested and IgnoreConsoleInterrupt. This is better than adding more sigaction calls in the .cpp, because the simulator board can then share the same class when it runs against its own process. The raw signal.h include in the .cpp also goes away. Ignore must also drop a request noted earlier, as the interface comment promises. A key wait also has to return end of input after a stop request. The platform's ReadKey for the terminal side probably still needs a look for that. Tests on the virtual board should pin down a few things: a signal timed mid-run stops the flow at the next safe point, a signal at the Nth key ends that wait without reading the key, and after IgnoreConsoleInterrupt a signal no longer stops the run.